When a purchase order is opened from a file server on a slow or wide-area link, the load can take a noticeable time. During that wait the cursor gives no sign that anything is happening. Users should see a busy cursor for the whole load. Any message box or form that appears afterwards should show the normal arrow again.

Today GetPO builds a PurchaseOrderLoader and calls load(number) directly. Nothing signals the wait, and on a remote share that wait is real. I want a scoped busy cursor held only across the loader's construction and load. The dialogs that follow, such as the "nothing to send" path after setRepaint, must not run under it. So I declare the Result outside, open an inner block holding the BusyCursor and the loader, and assign loaded inside it. The cursor goes back to normal before loaded.opened is checked. Because the guard is RAII, an exception thrown by load also restores the cursor before the catch runs.

The loader itself may raise message boxes or forms mid-load. So the presenter's showMessage and showForm need their own arrow-cursor guard around exec, or a prompt would sit under an hourglass. Result has to be default-constructible for this, and it appears to be, since its members have defaults. A test should pin down that loading over SMB, directly and through a slow relay, shows the same as loading from a local folder.